The GNOME and KWin desktop models each keep their own copy of the same window bookkeeping. Each one maps a shell-reported string id to a stable WindowId, assigns first-seen order, prunes windows that are no longer reported, and lists windows oldest first. This duplication invites drift between the backends. One shared implementation should cover both, with no change in behaviour.

Today GnomeDesktopModel holds a std::map from WindowId to GnomeWindow and a QHash from shellId to WindowId, and hands out ids and "seen" counters from nextId_ and nextSeen_. applyWindow looks up or creates an entry. applyState erases entries whose shellId is missing from the reported set. windows() collects pointers and sorts them by seen. KWinDesktopModel repeats the same pattern keyed on internalId. A local rectOf helper also parses x/y/width/height.

I want to move this into a ReportedWindows template, parameterised on the window type and a pointer to its string-id member, with window, windows, idOf, obtain and keepOnly. Rect parsing moves to a shared reportedRect. Both headers then just forward window() and windows() to that member and drop their own counters. An inheritance-based base model would also work, but the window structs differ, and a member template keeps the model classes' public shape intact. The semantics must hold exactly: ids start at 1 and are never reused after a window disappears; obtain on an existing id keeps its id and seen order; keepOnly drops the id mapping as well as the entry; windows() stays oldest first. The GNOME window system's application grouping also gets reworked alongside. A test should pin down stable ids across reapplied states, pruning, and ordering.